When the kernel cannot refuse passed descriptors and the queues' folder group holds users beyond the service and the PDV key's group, the start-up warns about it. That warning now loses text. The list of users is cut at a small fixed size, and the whole sentence is cut again by the formatting buffer and by the message file's line length, so on a group with many members the operator never sees who can reach the queue sockets. The full warning should reach the message file, split over as many messages as needed, and standard error, with nothing dropped.

Today AvisaGrupoDaPasta asks ZV_MsgQueueFolderOutsiders for the outsiders into a char quem[256]. It formats the sentence with ZV_StrPrintf into texto[kTexto] and hands that to EscreveMensagem. So the text is cut in three places: the user list at 255 characters, the formatted sentence at kTexto, and the message file, which keeps only 256 characters of text. The sentence alone, around the group name and the list, already takes a good part of that. In practice the list and the closing advice about the PDV key's group are lost on any realistic group. This warning is worth having only if it is complete.

First I give the list real room: a std::vector<char> of kListaUsuarios (4096) bytes, passed by data() and size(). The new comment says a list longer than that reports how many users it leaves out. That is a claim about ZV_MsgQueueFolderOutsiders, and I still need to check it there rather than assume it. The sentence becomes a std::string built by concatenation, so it has no fixed cap. quem.data() is read as a C string, so the function has to keep terminating it even when it truncates.

The message file's 256-character limit is the part that cannot be widened locally. I could loop over the text here and cut it myself. But that logic belongs beside EscreveMensagem, where MENSAGEM_ARQUIVO_TEXTO is known. So I add EscreveMensagemPartida there, taking an OrigemMensagem filled by MontaOrigemMensagem. A text that fits goes out unchanged as a single message. A longer one is cut into pieces of the limit less 20 characters. Each cut lands after a space when one exists past the piece's start, and otherwise at the piece end. Each piece is prefixed "(parte k de n) ", and they are emitted in order. The 20-character head assumes at most 999 parts, which is far beyond what a 4096-byte list produces. The header also gains the constant and the declaration. Standard error gets texto.c_str() whole, no longer cut at kTexto.

Tests should pin down a few cases. A text at exactly 256 characters yields one message with no prefix. A longer text yields numbered parts whose concatenation, prefixes stripped, equals the original. A word longer than a piece is cut at the piece end without looping forever. A long outsider list ends up complete across the parts written by AvisaGrupoDaPasta.